The console layer writes and fills cells with code page 437 bytes, which include the emulator's line-graphics characters. Today those bytes reach the console through the narrow calls, so they mean whatever the console's output code page happens to be. Under 866, 1251 or UTF-8 the boxes and borders turn into Cyrillic letters or garbage. The console currently has to be forced to code page 437 for the screen to come out right. Line graphics should look the same on any console code page, and control bytes should still act as controls.

Every output path in this file uses the "A" console APIs and hands over the cell byte as it is. Write calls WriteConsoleA. FillRect, FillOutputCharacter and FillOutput call FillConsoleOutputCharacterA. ScrollScreenBuffer puts the fill byte in CHAR_INFO.Char.AsciiChar and calls ScrollConsoleScreenBufferA. The console reads each of those bytes in its current output code page. The model stores code page 437, so the picture is right only when the output code page is also 437. At the moment something has to call SetConsoleOutputCP(437) for that. Any console left on 866, 1251 or 65001 shows the box-drawing bytes as other characters. Under 65001 a lone high byte is not even a complete character.

The fix is to stop relying on the console's code page and send UTF-16 instead. I will build a 256-entry table once, lazily, from a function-local static. It maps each byte through MultiByteToWideChar with code page 437. If that conversion fails or does not give exactly one unit, the entry keeps the byte value itself. Every byte then gives one UTF-16 unit, and one unit fills one cell, so lengths and cell counts keep matching. Bytes below 0x20 stay controls, which the code comment depends on. Conversion under code page 437 probably maps them to the matching control code points, but the fallback would keep them unchanged either way.

I considered simply keeping SetConsoleOutputCP(437). That changes state the host process owns, and nothing stops that state from changing later. Mapping each byte myself with a fixed table is simpler than calling MultiByteToWideChar on whole buffers. It also guarantees the 1:1 mapping that the cell counting needs.

Write needs the most care. I will convert the text in chunks into a 256-element stack buffer and call WriteConsoleW for each chunk. I will add up the count the console reports as written. If a chunk fails or comes back short, I stop. The written count returned to the caller is then the number of source bytes actually taken, because units and bytes match one for one. The fill paths and the scroll fill character only need the single-character mapping and the W variants of their calls. FillConsoleOutputAttribute is unaffected. std::min needs <algorithm>, which is probably already included, but I should check.

The test harness must change to match. Its setup should switch the console to a code page where the 437 graphics bytes would be letters, 1251 for example. That way the test fails if any path still goes through "A". Reading the screen back with ReadConsoleOutputA would also be wrong under that code page. ReadRow should read with ReadConsoleOutputW and map each UnicodeChar back to code page 437 using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The cell then defaults to '?' when no exact byte exists, so a wrong glyph shows up rather than being quietly mapped to a near match.

The tests should confirm that a row written with Write, a rectangle filled with FillOutput or FillOutputCharacter, and the area exposed by ScrollScreenBuffer all read back as the original 437 bytes while the console is on 1251. That should include bytes in the graphics range. The tests should also check that Write reports the full byte count for text longer than one chunk.